The source formatting is inconsistent with the project's house style. For example, the month-name list in `MaandNamen` packs three `QStringLiteral` entries per line, and braced initializers lack a space before the brace. The code should be reformatted consistently so style noise stops cluttering reviews, with no change in behaviour.

`MaandNamen` returns a function-local static `QStringList` holding the twelve Dutch month names, "Januari" through "December". Today the entries are laid out three per line in aligned columns, and the initializer is written `namen{` with no space. The list and its order must stay exactly the same. Callers, and the tests that expect "Januari", "Mei", "Februari" and "December" for given dates, probably index into it by month. This is purely a layout change.

I am reformatting the list with one entry per line and a space before the opening brace, keeping the trailing comma. The space before the brace matches how the formatter now treats braced lists and class braces across the test files too. Hand-aligned columns drift whenever someone edits them, so one entry per line is the stable choice. Nothing functional changes, so no new test is needed. The existing tests should still pass, because the month strings and order are untouched.